When the speech server stops answering, or comes back, while a program is open, the speech items in the option menus keep whatever state and tool tip they had until the menu is opened again. The windows should be told as soon as speech becomes unavailable or available again, so they update on their own. The scripted test platform has to be able to trigger the same notice, so tests can cover it.

The platform interface is gaining a way for windows to hear when speechUnavailableReason() changes by itself. The real platform will connect to the speaker's changed signal. DrillOptions and frmEdit will register to call updateSpeech. That leaves the scripted test platform in this header. Today setSpeechUnavailable is inline and only stores the reason, so a test cannot show a window reacting to the server stopping. I am moving it out of line and adding an onSpeechChanged override. The override keeps each receiver, held as a QPointer, with its callback in speechWatchers_. This needs <QPointer>.

Setting the reason calls every watcher whose receiver is still alive. This matches the interface's rule that changed is called only for as long as receiver lives. A raw pointer would dangle once the window is destroyed. I could use a QObject::connect to a signal here, but that would make the scripted platform a QObject for a single notice. A plain list is simpler. Dead entries stay in the list and are skipped, which is fine for a test object. The tests should pin down three things. Menu items turn unavailable with the reason as soon as it is set. They turn available again when the reason is cleared. A destroyed window is not called back.